The source headers all sit in one flat folder. As the project grows, it is getting hard to see which module a file belongs to. The headers should be grouped into folders by area (app, base, calendar, people, store), and every include should name its folder, so the layout shows how the code is structured.

This file includes app_state, auth, batches, centre, holidays, people, result, session, students, transaction, upload and years by bare name. Those names only resolve because every header lives in one folder on the include path. Other subfolders such as platform, shell, bridge and commands are already included with their folder prefix. I am moving the rest into app, base, calendar, people and store, and every include has to say where its header lives. Centre, session, auth and app_state go under app. Result, upload, clock, mime and embedded go under base. Batches, holidays and years go under calendar. People and students go under people. Transaction and audit go under store. I considered adding each new folder to the include path so the bare names keep working. I decided against it because it hides the structure again and lets names collide.

Every translation unit has to be updated in the same step, including the tests and the bridge and platform code. Otherwise the build breaks. Within each block I keep the includes sorted alphabetically by their new paths. The build files probably need their source lists updated to the new locations, and that still needs checking. Behaviour does not change, so the real test is a clean build with the existing suites passing. The new AppState tests, which cover first start, the single-instance refusal, the window title and shutdown, should compile against the new paths as well.